The Settings window still describes hosting as a virtual machine we size and control. The hosting page has an "Expand storage" menu, pickers for processor cores and memory, and a "Restart everything" button. The updates page offers a switch to install updates automatically, but the updater only checks for them. Apps now run in the computer's own Docker Engine, so none of this is true. Settings should show the disk that holds the engine's data and how full it is, say plainly that apps share the whole machine, explain what the restart actually restarts, and offer only the update switch that works.

The settings view tests still pin down the VM model. The storage test builds rows from `diskCapacity` and `diskGiB` on the fake VM and expects "[Expand storage]", a "Used" label and a footer about space hosted apps may use. It opens the expand menu, checks which `VMManager::diskGiBOptions` sizes are shown and presses the largest. The resources test picks 4 cores and 8192 MB through `cpuMenu` and `memoryMenu`, and expects a pending-restart banner. It then expects the VM's calls to read start, stop and start, the first being the test's own start before the restart. The updates test toggles `automaticInstallsSwitch` and checks that it is disabled while checks are off. Each of these now describes something the product no longer does, so the tests have to describe the new behaviour.

Storage becomes the filesystem under the engine's data root. I want a test that drives a scripted engine on a socket in the test's places root. It reports `/srv/engine-data` as its root and 3.2 GB used by apps, and its volume is 252 GB with 80.4 GB available. Before the load sampler runs, the row should read "Disk", "unknown", with a note that the disk is known once the engine answers. The meter should be empty and no `storageExpandMenu` should exist. After starting `vmLoadObject()`, the way the runner would, the row should read "80 GB free of 252 GB". The note should name the data root path and the apps' 3.2 GB. The meter fill should be about 171.6/252 of its width, meaning how full the filesystem really is, not the apps' share of it. There is one more edge case. When the engine stops answering, the row has to fall back to "unknown" with an empty fill rather than keep stale figures. I'll pin that down too.

Resources collapse to one sentence: the apps run in this computer's Docker Engine and share its cores and memory, with nothing set aside. Both menus must be gone. Rounding matters here, so I'll set `memoryBytes` to 23.5 GiB and expect "24 GB", the same rule used elsewhere. The section settles asynchronously, so I wait for two texts before comparing.

The restart test keeps its table of device and restarting states. It now checks the whole section: the heading "Restart", "Restart the hosting services", the button state, and a footer. The footer says the agent, engine connection, web access and tunnel restart while apps keep running, their addresses are briefly unreachable, and nothing is deleted. A separate fixture test presses the button and expects the restarting label, then waits for the restart to finish. It expects the VM runner to see exactly stop then start, with no earlier start since nothing is started beforehand. The agent should see only a stop, because its start needs an enrolment the fixture doesn't have. That also shows nothing asks the engine to stop containers.

On the updates page, the check only reports. "Install automatically" therefore goes away instead of being kept and disabled. The automatic updates section should list only the title, the checks label and its switch. Toggling off and on should flip `automaticallyChecksForUpdates` back to true.

The views, the load monitor and the scripted engine support still need their own changes. The device tab, popover and load-monitor peer tests move to the same engine-disk model. I should check that `useEngine` wires the sampler's volume lookup and that the old VM disk fields are gone from the fakes.